When work that a WebSocket connection hands off to the blocking thread pool throws, whether it is handling a binary frame or a text request, the exception escapes into the pool. That can take the whole server down for one bad request. Only the offending connection should end, and every other connection and the server itself should keep running.

Today `WsSession` posts work to `pool_` and calls `handle_binary_frame` or the offloaded `w()` with no guard. Anything those throw propagates out of the pool task, which probably brings the process down or at least loses a pool thread. HTTP sessions get the same treatment in their own `offload`, so the WebSocket side should match. I'll catch everything around the call. Since `TextOutcome` may not be default-constructible, I'll hold the result in a `std::optional`. For the binary path, `reply` is already optional. A thrown exception must not look like a nullopt reply, because nullopt means "read the next frame". So I return from the catch instead.

Simply returning would drop `self` on the pool thread. If that is the last reference, the session and its stream get destroyed off the connection's own executor. With connections now pinned to per-thread I/O contexts, that matters. So I'll post an empty handler capturing `self` to `ws_.get_executor()`. No read is re-armed, so the session is released there and the connection ends. A test should make a handler throw and check two things: that this socket closes, and that another open connection and new connections still get served.